When another client destroys one of the setup dialog windows (for example by killing it from the window manager), setup does not notice. The question stays open, the logic waits for an answer that never comes, and a running install cannot be cancelled. A destroyed window should count as a cancel: the language and licence dialogs cancel, and a destroyed install dialog cancels the install at once and is never offered again. Also, when the display reports an error the toolkit did not expect, the message should give that error rather than only saying the display went away.

Today `DialogUi` learns about dialog windows only through button ids: `ChooseLanguage` reacts to `kIdOk` and `kIdCancel`, `ShowLicense` ignores every other id, and the install dialog's cancel callback only means "Cancel pressed". If the X window is destroyed from outside, no id arrives. `Await` never gets a `Give`, and `WaitForCancel` only wakes on `cancelAsked_`, `interrupted_` or `lost_`. `CloseDialogs` then calls `gtk_widget_hide` on a window that no longer exists, and `Owner()` keeps handing that dead window to `OpenMessageBox` as a parent.

The dialog window now reports an unrequested destruction as a `DialogWindow::kDestroyed` command and records it in a `destroyed_` flag. I map that onto the existing answers instead of adding a new reply kind. The language and licence dialogs treat it as `kIdCancel`. For the licence dialog I normalise the id, so `Give` only ever sees `kIdOk` or `kIdCancel`. This keeps every caller's handling of replies unchanged. Hiding goes through `DialogWindow::Hide`, which skips a destroyed window. `InstallDialog` probably needs a matching `Hide` that forwards to its window, so `CloseDialogs` stops touching GTK directly. `Owner()` must not return a destroyed `dialog_`.

The install dialog is harder, because it lives across the folder question and the running install. I change its cancel callback to take a bool, so one path serves both the button and the destruction, and route `true` to a new `InstallWindowGone`. That sets `installGone_` under `mutex_` and notifies `changed_`. `WaitForCancel` then returns `CancelRequest::Now`, as it does for an interrupt, rather than `Ask`: there is no window left to ask in. If `phase_` is `Asking`, the pending question gets a cancel reply. Then the dialogs close. I considered rebuilding the install dialog on the next `AskFolder`, but a user who destroyed it plainly does not want it back. So `AskFolder` answers cancel at once when `installGone_` is set, and `MakeInstallDialog` never runs again. In the `Taken` phase nothing is waiting on `Give`, so only the flag matters.

There is one more hazard around message boxes. `CloseAll` destroys `box_`, and the box's response callback may well fire during that destruction, which would `Give` a reply to a question an interrupt meant to leave unanswered. I take the pointer out with `std::exchange` before destroying it, and the callback returns early when `box_` is already null. The destructor uses the same pattern. A box the user actually answers still has `box_` set, so it still replies.

Display loss gains a reason. `OnDisplayLost` and `LoseDisplay` take a string, stored in `lossReason_` under the lock next to `lost_`. `TellLoss` picks `Text::DisplayLost` when the reason is empty, and otherwise `Text::DisplayFailed` with the display name and the reason. The caller that installs `OnDisplayLost` as a handler still needs a look, since its signature changes and it must pass the toolkit's error text, or an empty string for a plain disconnect. The words table needs the new `DisplayFailed` entry.

Tests should pin down the following. Destroying the language or licence window yields the cancel result. Destroying the install dialog while it asks returns a cancel from `AskFolder`, probably as no folder, and a later `AskFolder` returns cancel without opening a window. Destroying it during the install makes `WaitForCancel` return `Now` promptly. A box closed by `CloseAll` produces no reply. A display error prints the reason, and a plain loss prints the old message.